The two data-file tests for interrupted writes each build their own directory tree, bookmarks and list of writes, and the copies have drifted apart. The signal test never exercises the smart scan, and it bookmarks a single directory where the other bookmarks twenty. The file-size-limit test accepts any abnormal ending when the process is killed, not specifically the file-size signal. I want both tests to cover the same three rewrites (full scan, smart scan, adding bookmarks) over the same kind of setup, and the killed case to check for the exact signal, so that a gap in one test cannot hide behind the other.

Right now FailedWritesLeaveThePreviousFile makes 1000 directories with 40-character padding, scans with -rfq, bookmarks the first twenty, then adds 1000 more "e" directories. It reads the old tree.gz and bookmarks, and lists three writes: -rfq, -rq and a -ba of the remaining directories. SignalsWhileWritingLeaveThePreviousFile repeats nearly the same steps, but with 3000 directories and 150 characters of padding. It bookmarks only addAll[1], and its writes are just -rfq and a -ba of every directory. Both tests declare an identical local Write struct. So the smart scan is never interrupted by SIGINT, SIGTERM or SIGKILL, and nothing forces the two setups to stay alike.

I'll move Write to namespace scope and write one helper that takes the runner, the directory count and the padding length. It builds the tree, scans, bookmarks the first twenty, adds as many "e" directories again, and returns the three writes. Each test keeps its own sizes: 1000 and 40 for the size-limit test, 3000 and 150 for the signal test, which presumably needs a longer write to land a signal mid-way. The tests' final checks need a bookmarked directory to remove with -br. The helper hands back the first bookmarked one through an out parameter, and both tests use that one, matching what each used before (dirs[0] and addAll[1]).

The setup steps have to use EXPECT_EQ rather than ASSERT_EQ in the helper. gtest's ASSERT macros return from the enclosing function and only compile where that function returns void. A helper returning the write list can't use them. A failed scan then surfaces as a failure plus probably some follow-on noise, which is acceptable.

One thing to keep true is the helper's promise that every write is larger than the file it replaces. The size-limit test caps files at the old size plus 16 bytes, and each write must overshoot that. The full and smart scans add a whole second set of directories, so the tree grows. For bookmarks, adding all the directories past the first twenty is far larger than the twenty already there. Switching the signal test from "add everything" to "add the rest" doesn't shrink its write meaningfully. Its old bookmarks file now holds twenty entries instead of one, which only raises the baseline the check compares against.

For the killed case in the size-limit test, status == -1 only says the process didn't exit normally. Any crash would pass. Exceeding RLIMIT_FSIZE with the default disposition delivers SIGXFSZ, so I want result.signal to equal SIGXFSZ. That needs VokResult to report the terminating signal separately. The runner still needs a look to make sure it fills in a signal field from WTERMSIG, and whether status keeps its -1 convention for signalled runs. I'll also rewrap the over-long EXPECT_EQ in RelativeNamesMeanTheStartingDirectory while I'm here.

The tests should pin down three things for each of -rfq, -rq and adding bookmarks, in both the size-limit runs (full and killed) and the three signals. The old file must stay byte-for-byte whole after a failed or interrupted write. The full-disk case must report "vok: error writing file <path>" with status 2. Afterwards a smart scan must still read the tree, and removing the first bookmark must succeed.